Parsing inline style attributes and style sheet rules is slower than it should be on pages that carry a lot of CSS. Every declaration is copied several times over. Every value is split into freshly allocated words. Every property is handed on by name through a type-erased callback, and that name is then looked up again.

I want the declaration parsing and the shorthand expansion to do far less copying and allocating. What is stored must stay exactly the same, including how blanks are collapsed, how blanks after commas are dropped (also inside quotes), and how words are split at '/'.

Today, ParseStyleAttribute lower-cases the whole text once and then, for every declaration, rebuilds each name and value one character at a time through a next() lambda. It then calls Trim, WithoutImportant and Unquote, and each of these returns a new std::string. WithoutImportant even lower-cases its tail again. Each property goes through a std::function TPropertySetter that takes a name, so the store has to find the property by string comparison. Every shorthand expansion calls html::SplitValues. That function first copies the value to collapse blanks and then builds a vector of std::string words. Long property names also end up in the FindShorthand loop, which compares against every entry in kShorthands.

The words a value splits into are almost always plain slices of the value. So I'll write one word walker, ForEachWord, that hands string_views to a callback. It copies a word only when blanks inside it have to be dropped, as with "a,  b" or a run of blanks inside quotes. The blank rule has to match the old pre-pass exactly. The old pre-pass dropped a blank when the previous *kept* character was a blank or a comma. A blank can only be dropped when the raw character before it is also a blank or a comma, so I can test the raw neighbour in S. The rule still applies inside quotes, as it did before. The copied words go into one Buffer, and I reserve S.size() in it the first time a copy is needed. Everything copied comes from S, so the buffer never grows past that and the earlier views stay valid. SplitValues then becomes a thin wrapper over ForEachWord, so there is only one splitting rule. The Limit argument matches the old `MaxIndex + 1`, and the shorthand callers pass MaxShorthandWords, which is what the old `MaxShorthandWords - 1` came to.

I'll make TShorthands a template over the setter instead of keeping std::function. The setter will take a property index: ranges such as piMarginTop + side replace the tables of names, and the rule-sheet setter turns the index back into a name with TProperties::PropertyName. For a name that is not a shorthand, Store first calls TProperties::PropertyIndex and skips unknown names. I assume the store dropped those before anyway, but that needs a check. "small-caps" is now simply skipped, because it was never stored. SetResolved calls Resolve, which builds a new string, only when there is a LinkPath and a url(); otherwise the view is passed through. ExtractFunctions still wants a mutable string, so CutFunctions copies the value only when it contains "url(" or "rgb(".

There are edge cases to keep right. WithoutImportant now compares the tail with "important" exactly, so both callers must lower-case first. The rule parser will lower-case its value in place with AsciiLower, and the attribute parser lower-cases its whole copy. The old attribute loop stopped at the EofCh character, so I'll cut the text at the first EofCh and map '\r' to a blank in the same pass. TrimmedView has to trim exactly what Trim trims, which is every character at or below a blank. The name needs no Trim, because it is made only of name characters. FindShorthand can return early unless the name starts with m, p, b, f or l.

The Background and Box callers now collect their words into fixed arrays. These are sized for MaxShorthandWords and four words, and they match the limits passed in.

The tests should pin down two things. First, a box shorthand whose words have blanks after commas, so that "1px,  2px" is one word, "1px,2px". Second, SplitValues collapsing blanks and dropping blanks after commas inside quotes, so that "'d  e',  \"f ,  g\"" comes back as a single word. The existing cases for the '/' split, the word limit and the four-side picking should keep passing unchanged.